The key-holding helpers for new terminal tabs take an fw::App they never use. Every caller has to pass the app just to satisfy the signature, which misleads readers into thinking the app matters. The signatures should ask only for what they actually use.

Today hold_keys_for and release_keys_of both take an fw::App& as their first parameter. They ignore it: each one fetches the KeyWatch through the_watch() and forwards the label, plus the started flag for release. The watch already has the app, because watch_terminal_keys hands it in at construction. So the parameter is dead weight. The header comments describe label and started semantics only, which fits that. I could keep the parameter for symmetry with watch_terminal_keys, but that suggests a dependency that does not exist.

I will drop the App parameter from the declarations in the header, the definitions, and the three call sites. Those are add_terminal_tab and the two branches in the terminal_start handler, on the exception path and on the success path. The lambda and add_terminal_tab still use app elsewhere, so the app stays there. Other callers probably exist and still need a look, because the compiler will flag any stale ones. Behaviour is unchanged, so a test only needs to confirm that held keys still reach the page after a successful start and are dropped when start throws.